Malformed UTF-8 is handled differently depending on where it enters. The UTF-8 to ANSI conversion decodes with its own private routine, and the font code has another routine that follows a different rule. The same bad bytes can therefore turn into a different number of replacement characters in each place. A truncated three-byte sequence such as "\xE2\x82", for example, becomes two substitutes in the ANSI conversion. I want one decoding rule across the project, following the WHATWG/Unicode maximal-subpart practice, so that converted and rendered text agree.

Utf8ToAnsi currently relies on a DecodeUtf8 helper in the anonymous namespace. On any failure it consumes exactly one byte and returns U+FFFD. Failures include a bad lead byte, too few bytes left, a non-continuation byte, or an overlong, surrogate or too-large result. This gives two substitutes for "\xE2\x82" and for "\xE2\x82A": the 0x82 is retried as a lead byte and fails again. The font code's decoder swallows a whole overlong or surrogate sequence as a single U+FFFD. So the two decoders disagree with each other and with the maximal-subpart rule.

The string helpers in core now provide NextUtf8CodePoint, which checks the allowed range of the second byte after E0, ED, F0 and F4. That check rejects an ill-formed sequence at the first byte that does not fit, and leaves that byte to start the next piece. I am deleting the local DecodeUtf8 and calling the shared function from Utf8ToAnsi. I am not moving either existing decoder into core, because both follow the wrong rule and keeping a private copy is what caused the drift. The loop in Utf8ToAnsi already holds i below utf8.size() when it calls the function, which satisfies its precondition. The file needs the core string header included. The font decoder is switched to the same function at the same time.

Some results change: "\xE2\x82" and "\xE2\x82A" now produce one substitute before the 'A'. Others stay the same: "\xC0\xAF" still gives two substitutes and "\xED\xA0\x80" still gives three. Tests should pin these counts through Utf8ToAnsi. I still need to check what Utf8ToAnsi emits for U+FFFD so the tests assert the right output. Tests should also confirm that valid ASCII and Latin-1 range characters still come out as single bytes.